Every line in the editor's list still costs a whole node: 76 characters plus two links, about 96 bytes, however short the line is. With files of a million lines this wastes a great deal of resident memory. Lines should be stored packed, so a short line costs little and only a fully edited line approaches the old cost. The emergency rescue writer must keep working on the new list. It must write exactly the records a normal save writes, and still decline when memory ran out partway through reading a file.

The rescue code depends on the node layout. `write_lines` walks from `lines.head` along `next`. It bounds the walk by `pool.live` so that a chain caught half-changed cannot loop forever. It hands each node to `put_record`, flushing `write_buffer` whenever fewer than `LINE_WIDTH + 2` bytes remain. `rescue_open_file` treats a null `head` as "nothing to rescue". It recognises a read interrupted by lack of memory from `view.current_line == nullptr`, because the view is set only once the file is whole. With packed storage there is no head, no pool and no links, and the current line probably becomes an index (the endurance harness now sets it to 0). That means neither test can survive.

I'll walk the lines through the list's own packed visitor. It hands me each line's characters and length, and it already serves printing. The callback fills the buffer and flushes on the same condition as before. It returns false when a write fails, and `write_lines` reports success only if the visit finished and the final flush succeeded. `put_record` needs a form that takes characters and a length instead of a node. I still need to check that it pads or trims exactly as `save_lines` does, since trailing blanks are now dropped on storage. I drop the `pool.live` bound because the visitor is probably bounded by the list's own count, but I should confirm that. An empty list is caught by `line_count == 0`. A partial read is signalled by the list's `reading` flag, which the loader must set and clear.

Tests should check four things. A rescue file matches a normal save byte for byte, including short, empty and full-width lines. An empty list produces no rescue. Running out of memory while reading produces no rescue. A write that fails midway makes `write_lines` return false.